Marking participation for a whole employer, or for every employer in the tree, is slow on large databases. Each link issues several queries and one update of its own, and the window gives no sign of progress while this runs. Unmarking or withdrawing closings for the whole tree also works link by link. I want these bulk operations to run much faster and to show a progress window that advances one step per eligible link. The outcome must not change: the same links are marked or refused, with the same messages, and no link outside the operation is touched.

Today `participarEmLote` builds a fresh `TVinculo` for each eligible link and calls `Localizar` by key. It then runs the batch rules, and those rules load the termination, the worker and employer names for a refusal, and the balance lines through `TContaSaldoTrabalhador` and `SaldoDiverge`. After that the link's state is written on its own. `ParticiparEmpresa` and `ParticiparTodos` simply loop over this, so the cost is several round trips per link. `DesmarcarTodos` also goes entry by entry, calling `DesmarcarTrabalhador` for each link in the listed states.

My plan is to read a group of employers at once, with one query per table. That means the link rows with the two names joined in, the termination rows, and the balance lines ordered by `NU_EMPREGADO_ORBEL`. I index the rows by `ChaveVinculo` and decide each link from memory. The employer filter is a list of `(tipo AND inscricao)` pairs joined by OR. An IN list on the inscription alone would only use the leading type column of the key. For the balance lines I keep just what checks 0142 and 0454 read: whether a line exists in account situation 0 to 3, the file date of the first such line, whether any line has PIS situation 2 with a positive balance, and the sum of all balances. `validarParticipacao` takes this summary, or null, in which case it falls back to the current queries. `ValidarParticipacao` stays as a wrapper around it. I still need to check that this summary reproduces exactly what `SaldoDiverge` and `ListarSaldosVinculo({0,1,2,3})` compute. That is the most likely place for the two paths to differ.

For the write, I mark the allowed links in one UPDATE over the group's employers. It skips rows already in 1, 2 or 3, treating NULL as 0, and excludes by key every link that was refused, left out, handled on its own, or absent from the tree. If there are more than 300 such exceptions, the statement would grow too large, so I fall back to `AtualizarEstadoVinculo` per link. A link stored as 1 is not added to the set to write. A link stored as 2 or 3 only has its tree state synced, without a refusal. Groups stop at about 2000 links or 200 employers to keep memory and statement size bounded. Entries outside an employer block are still decided one at a time, without a batch.

There are some edge cases. A link with `IC_VALIDACAO_VINCULO` set may be written by the full validation itself. It takes the old path and is kept out of the group UPDATE. A link with no termination row gets `DefinirRescisao(nullptr)`, so it does not look one up on its own. A key missing from the batch rows takes the `Localizar` path, which already logs a vanished link as a refusal. Refusal logs need the names, so I keep worker and employer objects to hand to the link.

For progress, I count the eligible links first and set that as the maximum, then advance once per decided link. `DesmarcarTodos` resets every employer in which the employer itself, or any of its links, is in the listed states through `DesmarcarEmpresa`, then jumps to the end of the block. The header gains the optional progress parameters and the private batch declarations. The main window has to run the marking of a root or employer on a worker thread with a progress window. The calling code in `MarcarParticipacao` probably needs the context passed through.

Tests should compare batch and per-link marking on the same data. The data needs refused links, allowed links, already-marked links, closed links, self-validating links, links with no termination, NULL states, and links in the database but not in the tree. The resulting states, messages 0142 and 0454, and refusal logs must match. One test should exceed the exception threshold. Another should check that `DesmarcarTodos` resets the same links as before.